A circuit can only run forward: once it has been stepped, there is no way to return to an earlier step to see what the circuit did there. Users want to step back, or jump to a sample in the logic history, and see the circuit as it was at that step. Remembered steps must be forgotten whenever the circuit itself is edited, reset or replaced, because they would no longer match it.

The document header declares no per-step state for the run today. Stepping goes straight through the simulator and writes over the state each time, so nothing is kept to restore. The natural owner for remembered steps is the circuit document. It already knows about every edit through CommitEdit and KeepEditOpen, and about replacing the root. So I give it a TStepHistory built on the root, expose it through Steps(), and add ForgetSteps(), which clears the history and emits StepsForgotten only if checkpoints exist. ReplaceRoot has to rebind the history with SetRoot, since the old root is going away. I could forget the steps on every edit, but that would make a plain input toggle wipe the whole run. Operating an input goes through the edit machinery yet changes run state, not the circuit.

For that case I add OperateInput. It sets FOperatingInput so that CommitEdit skips the forgetting. Afterwards it calls ChangedByHand, which should probably drop only the steps ahead of the one shown. The run commands listen for StepsForgotten so they can trim the analyser's samples ahead and refresh the step-back actions. Tests should pin down three things: a structural edit clears the history, an input toggle keeps the past steps but drops the future ones, and Reset forgets everything.